The receiver key tests have grown long and repetitive. One test spells out the full JSON for every malformed key file. It has two nearly identical "usable" rows and reopens the file on every loop pass. A second, separate test only checks that the shipped key file loads. I want this folded into one compact test that still pins the rule that only a complete 32-byte key with an address hint is usable, still rejects bad or missing files, and still guards the shipped file. That keeps the suite quick to read as the cable code grows.

Today ReceiverKey.OnlyAComplete32ByteKeyFileIsUsable builds each case by hand-concatenating the key JSON. It keeps a precomputed key32 and creates a new QFile per iteration from a stored path. It also checks a ".missing" path against std::nullopt. A second test, TheShippedKeyFileIsUsable, resolves resources/receiver.json through sourcePath and checks for 32 bytes. Nothing is wrong with the behaviour. The cost is reading: most of each row is boilerplate, so the one thing that differs between rows is hard to spot.

I'll add a small config lambda that takes the raw key value and an optional tail, defaulting to an empty addressHint. Each row then shows only what varies: the key length, a quoted non-base64 string, a bare number, or a missing address hint. I'll merge the two usable rows into one. That row carries a non-empty addressHint and an extra field, so it proves both that the hint's content and unknown keys are tolerated. The 16- and 31-byte keys just use the same filler byte, because only the length matters. A top-level array stays as the non-object case. I'll drop the empty-content row, judging it redundant next to the array case, though I'd note it if the loader later treats empty input specially.

I'll create one QFile once outside the loop and use file.fileName() for the lookup. It is reopened with Truncate each time, so shorter content can't leave a tail from the previous row. The missing-file check becomes EXPECT_FALSE on a fresh name in the temporary folder, which reads more plainly than comparing to nullopt. The shipped-file assertion moves into the same test, since it checks the same function against the same length rule. Keeping it as a separate test adds a name but no clarity.

The test should still pin these things: exactly 32 decoded bytes, the address hint required, a string-typed key, base64 content, an object at the top level, a missing file, and the shipped file yielding 32 bytes. The crypto, receiver and verb tests are being trimmed in the same spirit, so this fits that effort.